The tree view test file doesn't follow the project's formatting conventions. The header under test isn't the first include, and the one-line OnCancelEdit handler runs past the line-length limit. It should match the rest of the code so formatting passes leave it alone. Test behaviour must not change.

Right now the test file lists its includes alphabetically, so "platform/gui/TreeView.h" comes after the Exception and ImageList headers. With the header under test first, the test build shows whether TreeView.h compiles on its own, without relying on headers included before it. The sibling KsTreeView test gets the same treatment, with its own header first and the Qt includes sorted. The OnCancelEdit lambda in EditingTheTextWithItsEvents is a single line that is longer than the other code allows. I'll break it into a braced body on its own line, the same way the OnClickCheck handler in the other test is wrapped.

This is layout only, part of one formatting pass over the tree view sources and tests. The InternalAdd and Ask/Tell refactor in the implementation is a separate concern and doesn't touch this file. No assertions, event strings or test logic change here, so no new test is needed. The existing EditingTheTextWithItsEvents test should record exactly the same event sequence as before and keep passing.